When a new job is created from a source that a DVD cannot carry as it is, the job is fitted to a DVD standard automatically, and the user cannot change this. Users want a visible Picture choice in the job panel. It should offer keeping the source's picture or fitting it to NTSC or PAL. The choice should be stored with the job, loaded back when the job is opened, and count as an edit when changed.

Right now the editor decides the fit silently. AddDefaultPictureFit adds kPictureFit only when the job's input matches the inspected source and the inspection says it needs a fit. No control shows that decision or lets the user override it. I am adding a kPicture combo box. In ResetJobEditor I fill its three rows once, in the same order as the stored "Picture Fit" values: keep, NTSC, PAL. That way the selection index maps directly to the stored number. The GetCount check stops repeated resets from piling up duplicate rows. Resetting also selects row 0 and disables the box, the same way the Slurm resource fields are disabled.

The rest of the job editor also has to change. FillNewJob preselects the inspected fit, LoadJobIntoEditor shows the stored value, or row 0 when it is outside 0–2, HasUnsavedEdit compares the combo against the loaded value, and the add path reads the combo. The tab order needs the new control too. A test should cover these cases: a 320x240 25 fps source starts on PAL, keeping the picture stores no fit, the box is disabled after Add, and a reloaded job shows its choice, becomes dirty when changed, and Replace stores the new value.